When xdg-open is missing, asking for the help manual tells the user that no PDF viewer is installed (the current wording points to Adobe Acrobat Reader). That is the wrong fix to suggest. The help command should say that the file launcher is what is missing, name its package, and say where the manual is.

Right now openWithDesktopApplication checks that the file exists and then looks up its MIME type. It reports NoApplication when there is no default handler and Failed otherwise. It never checks whether xdg-open itself can be found. A system without xdg-utils therefore gets a misleading message, or a generic failure after QProcess cannot start. I will check up front with QStandardPaths::findExecutable for xdg-open. If it is missing, I return a new NoLauncher result. This check goes after the isFile test, so a missing manual still counts as Failed. It also goes before the MIME lookup, because the default-application query probably depends on xdg tools as well.

CommandHost's OpenResult enum needs the new NoLauncher value. DocumentCommands::help needs a separate message for it that names xdg-open and xdg-utils. The no-viewer text should stop mentioning Adobe. Tests should pin down the exact wording of each message and check that the manual path is appended.